The editor's layout is only checked at three hand-worked sizes: the default, the minimum and the maximum. The window can be resized to any size between those limits, and nothing catches a control that slips out of its panel, off the window, shrinks too small to click, or overlaps another control at some in-between size. Child placement lives inside the component's resize handler, so checking it means building and resizing a real editor. I want every control's placement checked across the whole resize range, cheaply, with a readable report of what went wrong and at which size.

Today `Content::resized` calls `computeLayout` and then places each child itself with inline arithmetic against the layout's panels. The faders, for example, sit at the panel's x plus 2 and y plus 68, are 68 wide, and are the panel height minus 116 tall. The only tests of that arithmetic resize a whole `OpenEditor` to three sizes and compare each child's `getBounds()` against rectangles worked out by hand. That pins those three points well but says nothing about the 1,700-odd sizes in between, where rounding or a fixed offset could push something out of place.

I could loop the existing test over every size by calling `setSize` on the real editor. But that drags the component tree and repaints into a sweep of thousands of sizes. It also checks clamped results, because `Component::setBounds` clamps negative extents, so a placement that goes wrong would be partly hidden by the time I read it back. The better cut is to make child placement a pure function of the `Layout`. `controlBounds` will return a struct with one rectangle per child, including the quality label and box, which the old tests never looked at. `resized` then only applies it. The test can call `computeLayout` and `controlBounds` directly for every width and height, with no editor open.

The sweep steps both dimensions by 10 pixels from `minimumWidth` to `maximumWidth` and from `minimumHeight` to `maximumHeight`. I'll assert that the count comes to 51 × 35, so a mistake in the loop bounds can't quietly shrink the coverage. Every control needs a containing rectangle. Most have one in the layout: input, output and mix panels, the shape and solo panels, the spectrum area and its header, and the band panels. Two don't. The header strip holding the quality and program boxes I'll take as the full width down to `inputPanel.getY()`. The edge fields sit between the spectrum and the first band panel, so their region spans `centre` horizontally, from `spectrumArea.getBottom()` down to `bandPanels[0].getY()`. Each control must also lie inside the window.

Only controls that take the mouse need a minimum size, which I'll set at 20 pixels each way, and only they need to avoid overlapping one another. The quality label is text beside its box, so it is flagged as not taking the mouse. It is still checked for containment but skipped for size and overlap. The overlap check compares each pair once.

Rather than firing hundreds of `EXPECT`s when something breaks, I'll gather problem strings tagged with the size and the control names. The test then makes a single assertion that the list is empty, printing the total count and the first 20. That keeps a failure readable.

The existing three-size test stays, since it pins exact pixels the sweep can't. It now reads children through `open.probe()` rather than reaching into `content` members, and that probe accessor in the test support needs adding or a check that it exists. The other content tests that touch children probably need the same switch. The header declaring `computeLayout` gains the bounds struct and the function. The test file needs `<string>` and `<vector>`.